The source code doesn't follow one consistent formatting style. Some constructors are collapsed onto one line, some initializer lists are wrapped by hand, and include order varies from file to file. I want the whole codebase formatted uniformly, so that reviews show only real changes and contributors stop arguing over layout.

Right now SysInfoStarter's constructor sits on a single line with an empty inline body. desktopTools() returns a braced list wrapped by hand, with padding spaces inside the braces. Other files have their own quirks. Some long calls break right after the first argument. Some includes sit out of alphabetical order, such as messageboxes.h placed before document.h. One short initializer list runs past what looks like a 120-column limit. All of this is a style problem with no behavioural effect. I'll apply one formatter configuration across the project rather than fix these spots by hand, because hand edits would drift again. Under that configuration, constructor initializers go on their own line and the braces of an empty body are expanded. Braced lists drop their inner padding and fill lines up to the limit. Includes are sorted.

Every edit must stay layout-only. The strings in desktopTools() keep the same order and spelling. No include is added or dropped, only reordered. Reordering could in principle expose a header that relies on an earlier include, so the build has to pass in full. That build, plus the existing test suite passing unchanged, is the check. Making the formatter's own check part of CI would probably keep things from drifting later, but that still needs a look.